Running a main script at "NAME:LABEL" where the script exists but the label does not currently changes context 0 before failing: it loads the new script's code, name and offset. A failed jump or call should leave the running context exactly as it was.

Today the header offers LoadScript, which loads a compiled script by name into a context and reports 0 or 1. Placing at a label probably happens afterwards, through FindScriptLabel on the already-filled context. When the label turns out missing, the context's code, strings, labels and load generation have already been replaced. A failed call is undone on the call stack, but the context itself is not restored. So I want one entry point, LoadScriptAtLabel, that first reads the script into scratch memory and checks it. It then looks the label up in the parsed label names, and only then commits. It returns 0 when loaded, 1 when the script is missing, and 2 when the label is missing. The empty label means offset 0. The read-text base should also stay untouched on failure.

I prefer checking first over snapshotting the context and rolling it back. Copying the whole code buffer to restore it is wasteful, and it is easy to forget a field. Splitting out commit_image and label_index lets LoadCompiledImage and FindScriptLabel share this logic. RunScript probably needs a look so it calls the new function. Tests should pin that after a failed "MAIN:NOLABEL" call, ScriptNames[0], ScriptOffset[0] and ScriptLoadGeneration[0] are unchanged and CallDepth is restored. They should also check that a failed jump still resets the call and block depth.